The workspace's variable pool reaches into a GUI class to word why a rename is refused, and it adds a symbol check beyond its own naming rule. The pool should decide and explain renames by its own rule alone. The Lua-keyword explanation should remain where a parameter is bound to a variable.

Right now WspPool::RenameAt refuses a name when either ValidNewName or MokStyle::ValidSymbol fails, and NameRefusal falls back to KelNameEntry::SymbolRefusal. That helper says "No name typed", "is a Lua keyword" or "is no valid name". So the workspace layer includes gui/kelnameentry.h for a message, which is the wrong direction of dependency. I will have RenameAt test only ValidNewName. NameRefusal will then give the "no valid name" text with MokStyle::NameRule() when ValidNewName fails, and an empty string otherwise. KelNameEntry loses SymbolRefusal and its mokstyle include.

The parameter box in ScrOpWidget::BindParameter still needs the keyword explanation, because a variable there may carry a keyword name read from a file. So a file-local SymbolRefusal goes next to it. It has no empty-name case, so an empty entry there probably reads as "no valid name". The tests have to follow. The "end" entries no longer belong in the Variables list or Name field cases, and an empty Name field now expects "no valid name". A hyphenated name is worth adding to show the rule still refuses it.